Looking up the next monthly or yearly occurrence of an alarm from a starting point far before the supported minimum year is very slow. The search walks cycle by cycle through every unsupported year before it reaches valid dates, so an extreme or corrupt start can effectively stall the caller. Lookups should return just as quickly as for in-range starts, with exactly the same occurrence dates as today.

Today MonthlyOccurrenceFrom takes FirstCycleMonth(record, index) as its first candidate and steps by CycleMonthStep. Every month whose year is below kMinYear is discarded by a continue. YearlyOccurrenceFrom works the same way: it aligns year to the record's cycle with FloorMod and then skips each cycle year below kMinYear. The number of wasted iterations grows with the distance between the requested start and kMinYear, so a tiny or garbage index turns into a very long loop that produces nothing.

My fix is to clamp the starting point before alignment instead of filtering inside the loop. Index is raised to at least MonthIndex(kMinYear, 1), and year to at least kMinYear. Because alignment runs after the clamp, the first candidate is still on the record's cycle. Assuming FirstCycleMonth returns the first cycle month at or after its argument, as the FloorMod step does for years, that candidate is the first cycle member inside the valid range, which is what the old skipping produced. With that, the in-loop kMinYear checks can never fire and I drop them. The step % 12 break logic is untouched, and since it never ran for skipped months, the results stay the same. Tests should check that a start far below kMinYear returns the same date as a start at kMinYear, for intervals that do and do not divide the gap evenly, including the February 29 case.